When a window is removed from the desktop while it holds the pointer drag (a button pressed inside it), the desktop should forget that drag. No later pointer event, not even a leave, may reach the removed window. Focus should then move on normally to the window under the pointer.

The desktop gives a drag to the window where a button is pressed. It keeps sending that window moves and the release, as the existing test TheFocusedWindowKeepsTheDragAndLeavingIsTold expects. I still need to check how removeWindow handles that state. If it only takes the window out of the list, the drag target probably stays pointing at the removed window. The next move or release would then go to a window the desktop no longer owns. The leave notice would also go there, and the later press might never move focus.

So removing a window has to drop any drag or hover state that refers to it, and do so without sending a leave. After that, pointer handling starts fresh. The test presses inside b at 60,40 with button 1, removes b, and clears the recorder. It then sends a button-0 move at 62,42 and a press at 15,15. It checks that no recorded event is tagged " B" and that focus ends up on a.